The coverage sweep already steps upright edges that stand at one column together, so a group copied thousands of times stays cheap while it is axis-aligned. Once the same group is turned, or is otherwise made of slanted edges lying exactly over one another, every copy's edge is followed on its own at every sample row. The work then grows with the number of copies rather than with the outline, and large copied groups become slow. Copies that coincide exactly should cost what one outline costs, with coverage levels that still match the drawing library's under both fill rules.

Today each band's long edges are laid out per starting sample row, and sweepSampleRow pulls a row's newly starting ones from longFrom_[sampleRow] up to longFrom_[sampleRow + 1] into crossingLong_. From then on, each one is stepped by its own `step` until its `last` row. Upright edges already have their own path that sums changes per column. Slanted ones do not, so a thousand copies of one turned rectangle means a thousand crossings per side per sample row, even though they all land on the same sample column every time.

Copies of one outline drawn over one another are the common case here: a group copied many times, with the same transform applied to identical coordinates. Their long edges come out with bit-identical `at`, `step` and `last`, and because they are grouped by starting row they share `first` too. Such edges cross every row at the same place, so they can be followed as one edge whose `direction` is the sum of theirs. I will add a pass, mergeCoincidentLongEdges, that runs once the band's long edges are placed and before the sweep. For each starting row it sorts that row's run by the tuple (at, step, last), folds equal neighbours together by adding their directions, and compacts the run in place. Where the sum is zero, as with an outline and a reversed copy, the edge is dropped, because it changes nothing. Since the run shrinks, each row needs its own end, longNext_[row], and sweepSampleRow must read up to longNext_[sampleRow] instead of the next row's start. The `direction` comment in the header should say it now holds a summed change.

I choose exact equality over any tolerance-based merge on purpose. Merging edges that are merely close would move crossings and change levels, and the levels have to stay the drawing library's. Edges that differ in any bit are simply not merged and cost what they cost now. Sorting per row is simple and keeps merged runs contiguous. Rows with fewer than two new edges are skipped, so ordinary paths pay almost nothing.

Summing directions is sound for both rules, since the fill rule is applied to the accumulated winding, not to individual edges. With even-odd, two coincident edges of the same direction sum to two, and that still leaves parity unchanged, the way two separate crossings did. I still need to check that nothing downstream assumes `direction` is ±1.

The existing test for upright edges widens into one about edges lying over one another. I add cases that turn the stacked rectangles by 0.3 about the area's middle, under the nonzero rule and under even-odd, so every side is slanted. Three distinct rectangles then contribute twelve sides. The bound on longEdgeSteps becomes sampleRows times 12 for turned cases, and stays six columns plus the triangle's two edges otherwise. The test keeps comparing the drawn levels against the library's fill, which pins down that merging changes cost and not output.